Allowing and denying a held connection in a run session are two near-identical bodies of code. Each takes the newest held question, writes an operator line about the host, answers the agent, and resumes the run. Any fix to one must be copied by hand to the other. The behaviour should live in one place, with the log lines and the agent's answers exactly as today.

Today `allow_connection` and `deny_connection` in `RunSession` repeat the same steps. Inside a scope guarded by `DeliverOnExit`, each calls `take_question` with its action ("allowed once" or "denied") and returns false if nothing is held. Under `mutex_` it appends a line starting with `kZelto`, "Connection to ", the sanitized host, then " allowed once by operator" or " denied by operator". Outside the scope it calls `q->answer` with true and an empty reason, or false and "refused by the operator", and finally `resume_when_answered`. Only four values differ, so I'm moving the body into one private member declared in the header. It takes the action, the allow flag, the text after the host, and the refusal, and both public methods become one-line calls.

The ordering has to stay the same. The lines are delivered when the guard leaves scope, and that must happen before the answer and the resume, with the mutex released by then. The early false return when no question is held must also remain. Other callers that answer questions, probably `allow_and_save`, still need a look to see whether they fit the new member. A test should check that allow and deny each produce their exact log line and answer, and that both return false when nothing is held.